pxpack can only compress packed files with deflate, so setup files are larger than they need to be, which matters for downloads. I want a way to ask for LZMA compression instead, which should be roughly a quarter smaller than deflate, accepting a slower build. Plain `--compress` must keep meaning deflate so existing build scripts behave the same. Bad method names should get a clear usage error. The help and usage text should describe the new choice and the installer's memory limit for LZMA. `--check` should speak of compressed entries in general. The tool version should go up.

Today `ParseCommandLine` treats `--compress` as a plain switch. It sets `options.compress` to true, refuses it when given twice, refuses it next to `--list`/`--check`-style options, and refuses it together with `--no-checksums` because a deflated entry always carries a CRC-32. The usage and help text speak only of deflating and inflating. That includes the `--check` description and the paragraph about how the installer handles compressed entries. There is no way to pick a different method.

The option needs to name a method, and the most natural spelling is `--compress=deflate` or `--compress=lzma`, with bare `--compress` staying deflate. I could have added a separate `--lzma` flag, but then I would need extra rules for `--lzma` without `--compress` or alongside it. Folding the choice into one option keeps the existing "given twice" and "cannot be combined" checks meaningful as they are.

So the bool in `BuildOptions` becomes a three-valued `Compression` (none, deflate, lzma). Every place in this file that tested `options.compress` as a bool now compares it against `CompressNone`. The builder's `CheckStub` and `PackFile` also have to branch on the method, and the entry reader has to learn LZMA entries. Those belong to other files and I'll go through them separately.

Parsing has a few edges. I match the exact word `--compress` or a prefix of `--compress=`. With the prefix, the method is everything after the 11th character, so `--compress=` with nothing after it gives an empty method. That falls into the error "--compress takes deflate or lzma, not …" rather than silently meaning deflate, which I think is right. Something like `--compressx` matches neither form, so it is not taken for this option. The twice check has to fire for any mix, such as `--compress --compress=lzma`. The `--no-checksums` message and its comment become "compressed" rather than "deflated", because the reason holds equally for LZMA: decoding damaged bytes can still produce a file.

The help text needs a line for `--compress=lzma` that says `--compress=deflate` is the same as `--compress`. The usage line gets too long with the new bracket, so I split it. The paragraph about compressed entries should drop "deflated/inflated" for "compressed/decompressed". It should also state the installer-side limit: an LZMA entry's dictionary is at most 16 MiB, and no more than the file's size, since that is the memory the installer spends. `--check` now "decompresses every compressed entry". I bump `kToolVersion` to 1.3 because the command line grows a new form and the setup files it can produce need a newer stub.

Tests should pin down the following. Bare `--compress` and `--compress=deflate` both select deflate, and `--compress=lzma` selects LZMA. `--compress=zip` and `--compress=` each fail with the "takes deflate or lzma" usage error. Any two compress options together report "given twice". `--compress=lzma` with `--no-checksums` gives the compressed-entry message, and `--compress=lzma` with `--list` or `--check` is refused like plain `--compress`. Beyond parsing, an end-to-end build with LZMA should pass `--check`. An older stub should be refused for an LZMA build with its own message. An LZMA entry's dictionary should not exceed 16 MiB or the file size.